Installing a package reruns the whole schedule over every known record, even when the list was already consistent and the new package changes nothing that the schedule would act on. Afterwards the installer scans the full list again to see whether the new record survived. On a router with many records this makes each install cost grow with the list. Installs into a settled list should skip that work and still behave exactly as before.

Today installOne appends the new record and then calls applySchedule with level 0, which builds a PackageIndex, walks bundles and needs, and stages actions across all records. After that, isKnown does a linear any_of over installer.packages to learn whether the schedule uninstalled the new package, which happens when something it needed left with the record it replaced. Both costs scale with the whole list. The list is becoming private behind packages(), with a name index kept up by append and take, and a settled flag that the schedule sets and that append and take clear. So I can swap isKnown for installer.index().contains(installed) and drop isKnown entirely.

For the schedule itself I call applyScheduleAfterInstall with the new record, the replaced record and whether the list was settled. It runs the full schedule unless the list was settled and stays settled after this change. The subtle part is timing. The settled flag has to be read before any append or take in installOne, because those clear it, so I capture it before the replaced record is taken out. The replaced record is still alive during the call, since it is only destroyed on return, so passing replaced.get() is fine. Tests should pin down three cases. A lost-need install must still return nullptr and report it. A settled install must leave the same actions as a full schedule would. An unsettled list must still run the full schedule.